The checkout benchmark reports wall-clock milestones: launched, slide start and end, page load, POST, completion. It says nothing about how much CPU the app's own process burns along the way. That process draws the slide's frames on the same cores the engine's processes start on, so a slow page-load start may come from contention there. We need each checkout and bare-floor run to record the app process's CPU time up to the page load's start, and the CPU spent in the launcher call. These figures should be reported as medians alongside the existing ones and shown in the per-sample text.

This file's `Samples` struct gathers one vector per milestone from each `CheckoutTiming` and reports each median under `name + ".<stage>"`. `formatted` prints one line per sample into a 160-byte buffer. The stages now fill two new timing fields: `cpuToPageLoadMs`, taken from a process-wide getrusage reading at start, and `cpuLauncherMs`, the difference across `app.launch`. The timing struct notes the floor has no launcher, so that field stays at its default of 0 there. The aggregating code reads back `checkout.cpupageload`, `checkout.cpulauncher` and `floor.cpupageload`, so the keys reported here must match those names exactly.

In this file I add two vectors, push both fields in `add`, and report them as `.cpupageload` and `.cpulauncher`. I also fix the comment listing the suffixes. It already left out `launched`, which is reported anyway. I could have kept CPU figures out of `Samples` and reported them elsewhere, but every other per-stage median flows through here and the aggregator expects the same keys. Adding them here keeps a single path.

In `formatted` I append the CPU-to-page-load figure. The longer format string could overflow 160 bytes with large values, and snprintf would silently truncate, so I raise the buffer to 200. I leave the launcher CPU out of the line. It is reported as a median, and for floor samples it would just print zero. A test should check that a sample's CPU fields come out under the exact keys the aggregator reads, and that the formatted line keeps its trailing text.